When convert answers a long list of input lines, every answer looks up the platform's digit group separator again, once inside ResultsFor and once more in AppendResult for JSON. That lookup should happen once per run and be reused, so large inputs aren't slowed by repeated queries.

Right now AppendResult calls GroupSeparator() itself in its JSON branch, and ResultsFor calls it again at its top. RunConvert calls AppendResult for every line that yields a day, so for a long input the separator is queried at least once per line, and twice when the output is JSON. The separator can't change during one run, so this is wasted work. The lookup should move out to the caller that makes many results, and the value should be passed down.

I'll give both ResultsFor and AppendResult a trailing char group_separator parameter that defaults to GroupSeparator(). That way the one-off callers, such as ResultFor and ResultObject, probably keep compiling unchanged. Both headers then need to include core/NumberFormat.h for the default. RunConvert fetches the separator once before its loop and passes it in. AppendResult forwards its value to ResultsFor and uses it for the JSON members. The `--all` path without JSON returns before either use and ignores it. A test should check that convert's output, plain and JSON, with grouped JDNs, stays identical.